On Linux, when the setup window's page process cannot start because the graphics stack fails to initialise, users see only a generic "page kept stopping" notice. When the secret store is missing, refuses access or is locked, nothing tells them what to do. Both cases need specific wording that never mentions the Mac or Keychain.

The words struct holds the per-platform user text. Today its only page-failure message is page_stopped, and the setup window shows that whenever restarts give up. I am splitting that outcome. The restart logic now tells a process that never showed the page apart from one that ran and kept ending. In the first case it retries once with safe rendering, unless that is already on, and then gives up with a graphics reason. For that message I need two strings, page_graphics_failed and page_graphics_advice, and the engine's own failure line goes between them. Keeping the message in two halves lets the window insert the engine text without having to format a template.

For the secret store I am adding keyring_missing, keyring_refused and keyring_locked, plus keyring_said as a lead-in placed before the store's own text. These are shown up front in the setup page and on standard error. Each struct that defines these words, at least the macOS and Linux sets, probably needs the new entries filled in. The Linux test should cover every new string, along with page_stopped, and check that none of them contains "Mac" or "Keychain".